The soak test that watches for heap growth across slide shows takes its live-block count at the very moment a show's first picture appears. At that moment the picture is still being read and uploaded to the card, so the counts are noisy. The comparison between shows should use a settled heap state so that real leaks stand out.

Right now the `on_picture` callback sees that `show.slide_shows` has moved past `shows_seen` while `show.slide == 0`, and it pushes `m.heap().live_blocks()` straight into `heap_at_show`. That instant lands in the middle of the first slide's work. Buffers for decoding the picture and for sending it to the card are probably still allocated, and how many depends on timing. That adds noise to the counts and could hide or fake growth between shows. I want the sample taken once that work has finished.

The simplest way is to keep the trigger as it is and move the read to one second later. I schedule it on the emulated clock with `m.clock().schedule(m.clock().now() + pc::kPitHz, ...)`. A wall-clock delay or another picture event would not track emulated time. The lambda captures `m` and `heap_at_show` by reference. Both stay alive for the whole test, so that holds as long as the machine outlives the scheduled callback. One edge case: if Esc ends the run within that second, the last show may add no sample. Whatever later compares the samples has to accept that. I also need to update the comment on `heap_at_show` to describe the new sampling point.